The program buffer in NcBlocks is a member named `text`, which says nothing about what it holds. The wish is for it to carry a name that marks it as the NC block buffer and to match the project's other data names, such as Ord_dat. The header comments should speak of it by that name as well.

NcBlocks keeps every byte written so far in a member called `text`. That bytes string holds the header lines, the blocks joined word by word with CR LF, and later the footer. The word "text" is very generic. It also clashes with the `text` parameter of put_line and with the local string_view named `text` in body_lines, so a reader has to work out which one is meant. I am renaming the member to NC_blk, which fits data names like Ord_dat, and updating the header comments so that they refer to "NC_blk" and not "the text". The put_line parameter and the body_lines local can keep their names, because they no longer shadow anything confusing.

This is only a rename, so behaviour must not change. Every use has to be updated: open_block, add_text, add_word, close_block, truncate_blocks, body_lines and nc_word. Outside those, put_contour's first_block snapshot, put_text_lines, the reserve in put_body, and write_file_atomically in make_nc_data also use it. The block tests compare against blocks.text and must switch to NC_blk. Their expected strings, for example "G00X12.5Y40.G40\r\n", stay as they are.